On the onboarding explanation screen, the header badge and the four explanation cards (The Dive, Depth Levels, Reactive Focus, Your O₂ Tank) take their accent colours (cyan, blue, purple, green) once, when the view is built. If the user switches between light and dark appearance while the screen is open, those accents keep the old shade and no longer match the rest of the window. The accents should always show the current appearance's version of each system colour, the same way other views are being updated to do.

Right now the constructor calls theme::cyan(this), theme::blue(this), theme::purple(this) and theme::green(this). Each call resolves a concrete QColor against the view's palette at that moment and hands it to setupHeaderBadge and to each ExplanationCard. From then on the colour is fixed. An appearance change later repaints the widgets with that stale value. It is also probably resolved before the view has a parent window, so even the first value may not match the palette the view ends up with.

The fix I want is to pass the meaning of the colour, theme::SystemColor::cyan and the others, not a resolved value. The receiving widgets can then resolve it against their own palette whenever they paint. This matches how the login items section headers and the session summary stats are moving to SystemColor, and how SymbolView already gets a setColor that takes one. I could instead keep QColors and listen for palette-change events in this view so that every badge and card gets recoloured. That spreads theme-tracking code through each view and is easy to miss. Another option is the lambda-fill form that Card now accepts. That suits fills that need an alpha, but these are plain system accents, so the enum is simpler.

setupHeaderBadge and the ExplanationCard constructor both have to accept the enum. They also have to forward it to whatever draws the icon and tint, probably a SymbolView or similar, and not resolve it early themselves. I still need to check any other callers of those two so they pass an enum too. A test should build the view, switch the colour scheme or palette, and check that the badge's and each card's shown colour equals the new appearance's cyan, blue, purple and green.